Several test files each carry their own copy of the same helper that reads a file's permission bits. Its mask of 0777 also hides the setuid, setgid and sticky bits. The server-config tests should use one shared helper so mode checks stay consistent everywhere.

Today this test file defines its own `modeOf`. It calls `::stat` on the encoded host path, returns -1 on failure, and masks the mode with 0777. The same function is copied into the other test files, and the copy in this file is the only reason it includes `<sys/stat.h>`. One shared definition in the common test code, masking with 07777, replaces all of these copies. So I drop the local helper and the now-unused include here and rely on the shared one. The wider mask means a test's expected value must now match the special bits too. The ordinary 0600 and 0644 values stay the same as long as no such bit is set on the test files.

I still need to check that this file reaches the shared definition, probably through a common test header it already includes. The shared helper sits outside an anonymous namespace, so the local copy here must go to avoid a redefinition clash. Any mode assertions in this file should keep passing unchanged. The build is the real test that no duplicate or missing symbol remains.